The vectrogram peak test and the FFT magnitude kernels each have their own enum of instruction-set forms and their own canRun check. This duplicates work and leaves nothing shared that caps the kernels a process may use. Both should be keyed by the project's shared SIMD level instead, so the process picks its level in one place and selectBins and peaks follow it. Tests need to run selectBins at every level the process can use and check that each picks the same bins in the same order. A level above the process's must be refused with Fail rather than run.

Today the bin selection has a PeakForm enum in its header with Portable and Avx2, plus canRun(PeakForm). innerPeaks branches on the form by hand, and selectBins runs widestPeakForm(). The magnitude code in the platform layer does the same with MagnitudeForm and its own canRun. Every kernel family is answering "what may this process run" on its own. The tests loop over a hand-written list of forms and skip the ones canRun rejects.

I plan to move both onto foundation::simd::Level. innerPeaks becomes a pick among a portable function, an AVX2-backed wide one, and nullptr for AVX-512, where there is no peak kernel. On non-x86 the wide entry just aliases the portable one. As the header will promise, asking for a level above the process's (for example AVX-512 under a KS_SIMD_MAX cap, or on hardware without it) should raise Fail. I am relying on simd::pick to refuse that, which needs checking. I could give each file its own Level-to-kernel switch, but that would bring back the per-file duplication I am trying to remove.

Other call sites need work too. The header drops PeakForm and canRun and gains a selectBins overload that takes a Level. The AVX2 kernel's target attribute becomes the shared KS_SIMD_AVX2 macro. The magnitude tests switch to simd::usable(), with Level::Scalar as the reference. Any other caller of PeakForm or MagnitudeForm will need a look.

The tests should pin down three things. First, peaks agrees with the definition at every usable level, including scalar. Second, selectBins at each usable level equals chosenByDefinition, with the level's name in the failure message so a mismatch is easy to trace. Third, asking for Avx512 when the process level is below it throws Fail for both peaks and selectBins, and the test is skipped when the process runs every level. The existing SubscriptFailure check on an out-of-range segment stays, now at Level::Scalar. I am also adding a magnitude test with misaligned spectrum and output pointers, because the vector kernels may assume alignment.